Saving to RWX from the main window clears away leftover temporary files of an earlier run under the same base name before the batch writer starts. It does this blindly: a run that is still writing under that name, or a different base name that happens to share the prefix, can lose files it is writing. The composer file is also not protected from being overwritten by the output. The GUI should behave like the command-line converter here.

Today mnuSavetoRWXClick calls RemoveLeftoverTemporaries with just the base file name, before the composer is even built. It logs how many files went. That function now takes an owner process and does nothing while that process lives. So the removal belongs inside the batch writer, and the GUI only reports it. WriteAll builds a run guard over the base name, the object names and the inputs, and records LeftoversRemoved in its stats. I expect TfrmMakeRWX to expose that count as LeftoversRemoved alongside Error. Reading it right after dialog.exec() keeps the same debug-log note and wording, just moved. That lets me drop the include of the leftovers header. I'm reporting rather than cleaning because a second cleanup here would race the guard and could not know the owner.

The writer refuses to overwrite any input, and it learns the composer's parts from the composer's source files. So I add the composer file itself with AddSourceFile, built from SettingsDir plus ComposerName(). I skip this when the name is empty, since an unsaved composer has no file to protect. The command-line tool does the same in LoadComposer. A test should check that a base name that would write over the composer file gives an error and writes nothing. It should check that the leftover count reaches the log only when it is positive, with the singular or plural wording. It should also check that a base name sharing the prefix keeps its files. Whether the dialog fills LeftoversRemoved from the write stats still needs a look.